The tool is gaining a warning when a machine does not do what its type says, for example a compressor that expands or a turbine that takes work, because its efficiency then means nothing. The shipped examples should stay warning-free, both at their design point and at the off-design mass flows their headers quote, and the example test should check this.

The shipped-examples test runs each example and then reruns it at every off-design mass flow its header states. It checks that the status is 0, that no NaN is printed and that the quoted figures match. It never checks stderr; it only prints it when the status is not 0. So if an example started to produce a warning, for instance one saying that its compressor does not compress or its turbine takes work, the test would still pass. The example would then ship with a figure the tool itself calls meaningless.

I want both runs to assert that stderr is empty: the main run and each off-design run. I choose an exact empty-string comparison over searching for "WARNING" because it also fails on any other message that reaches stderr. This is probably fine, since a successful run is expected to write nothing there. The test should fail for any example whose stated point, or a quoted mass flow, puts the machine outside what its type says.